The simulator's command line has no way to ask which build is running. There is no version option, so anyone filing a report or checking a deployment has to guess. The help output also has two problems. It shows the program name as it was invoked, which may include a path. It also says nothing about exit codes, so scripts that wrap the simulator cannot tell a clean stop from a socket failure or a bad-argument error. Users want a `--version` option that prints the program name and version. They also want cleaner help text that documents the exit statuses.

Right now SimCommandLine::parse builds a QCommandLineParser with the simulator's options plus a hand-made -h/--help option, and a set help flag makes it record m_help and return early. helpText() builds its own parser with the same option list but calls addHelpOption(). Qt's built-in help option also registers "?" and its own description, so the help the user sees is not quite the option that parse actually accepts. helpText also returns parser.helpText() unchanged, and that text carries whatever program name Qt derives from argv[0].

I will add a Version option to both option lists so it is accepted and listed. parse will check it right after help, so -h with --version still means help, and it will set m_version and return true. This means the positional-argument and value checks that follow are skipped, the same way help skips them. The header needs m_version and an accessor, and the main program has to print versionText() and exit 0 when it is set. I still need to look at that main program. versionText() will join "calderbeam-sim " with CORVANEL_VERSION_TEXT from common/ProgramStart.h, so the macro has to be a string literal for that concatenation to compile. I am not adding QCommandLineParser::addVersionOption, because its showVersion() would print and exit inside Qt and skip the program's own exit path.

In helpText I will swap addHelpOption for the same explicit help option that parse uses, so the two agree. I will then pass the text through ProgramStart::withPlainProgramName along with argv[0], to strip any path from the usage line. helpText may be called before a QCoreApplication exists, for example from a test, so I will guard the arguments() call on QCoreApplication::instance() and pass an empty string in that case. Last, I will append the exit-status note: 0 stopped (quit or SIGINT, SIGTERM, SIGHUP, SIGQUIT), 1 a socket cannot be opened, 2 bad arguments. Those codes must match what the main program really returns, and that still needs checking.

Tests should cover several cases. Parsing "--version" sets the version flag and not help, and does not fail even when a stray positional argument is present. Parsing "-h --version" reports help. versionText starts with "calderbeam-sim ". helpText lists --version and the exit-status paragraph, and it works with no application instance.